The kivrel-pages tool has no way to report its version. It also fails when OUTDIR sits under a parent folder that does not exist yet, so scripts that pass a fresh nested path break. The tool should create missing parents for the output folder and answer `--version` with its name and version. The help text should describe both, and the error hint should point users to `--help`.

Today `main` handles `--help`/`-h` by printing `kUsage` and exiting 0. There is no `--version`, so it probably falls through to whatever rejects unknown arguments. I'll add a check right after the help check that prints "kivrel-pages " followed by `KIVREL_VERSION` and returns 0. That macro has to be defined at build time, so the build setup needs a look to make sure it reaches this target. Otherwise the string concatenation won't compile. The output-folder failure comes from `WritePages`: it only calls `CreateDirectory` when `DirectoryExists` is false, and that makes a single level. I'd rather fix this in the shared file utilities than special-case it here. A recursive `CreateDirectories` can skip existing paths and trailing slashes, and it can treat an EEXIST from a concurrent creator as fine when the path turns out to be a folder. `WritePages` then just calls it.

In this file the work is mostly text. The usage gets a capitalised "Usage:" header and a sentence saying OUTDIR is created with its parents when missing. It also gets a blank line, realigned options, and entries for `--help` and `--version`. `BadUsage` changes to say "(see --help)". Tests should pin down a few things: `--version` exits 0 with the "kivrel-pages " prefix, `--help` still exits 0, and a bad argument still returns 2. A deeply nested, not-yet-existing OUTDIR should get populated, an already existing one should work, and a path whose parent is a regular file should still fail.